A CodePageConverter can currently be built for a code page whose bytes below 0x80 are not ASCII, such as EBCDIC, UTF-16 or ISO-2022. Texts pass through ASCII unconverted, so these code pages would not read back what they wrote. Such code pages should be refused when the converter is built, just as unknown code pages are. A DXF declaring ANSI_1025 should then count as having an unusable code page.

Today the constructor throws std::runtime_error only when the platform does not know the code page. On Windows that is the IsValidCodePage check, and on the iconv side it is whatever opening the converter pair does. Text in the ASCII range is never sent through the platform converter. A code page like 1025, 1200 or 50220 maps those bytes to other characters, so it gives wrong round trips without any error. I could keep a list of the bad code pages, but that would miss some. Instead I ask the platform itself: decode and encode the bytes 1 through 0x7F, and throw if either result differs from the input. I leave out NUL. A failed conversion comes back as nullopt and differs from the input, so it is refused too.

The check lives in a private RequireAsciiCompatible in the shared source. Both platform constructors call it last, after Platform exists. A test should reject 1025, 1200 and 50220 and accept 932, 936, 1251 and 1252. An audit case with ANSI_1025 should report EncodingAssumed.